The record entry forms accept any amount, quantity or write-off figure as long as it is not empty. Huge entries such as 1e308 can be saved, and a couple of them make every total read "inf" and the balance "-nan" across statistics, reports and spreadsheets. Entry should refuse any number whose magnitude exceeds ten trillion, with a clear message for the field concerned. Such numbers should then count as nothing, so no total can ever overflow.

Today the per-view check tables for expense, income, combined and debt entries, plus the edit and write-off checks, test the numeric fields only for emptiness. The parser already turns non-finite text into 0, but a finite 1e308 passes through. Adding two such expenses overflows the sum, so the totals become infinite and the balance becomes NaN. The fix I'd pick is a magnitude cap of ten trillion. With no stored number above that, even a thousand maximal records sum to something finite. The parser should treat larger values as 0. That way records already stored with such values stop poisoning totals, but their text is kept as written.

In the checks, I'll add a TooLarge test next to Empty for the quantity, amount and written-off fields. The test asks whether the decimal is too large. Each table gets its check right after the field's empty check, so in the combined view an oversized quantity is reported before an oversized amount. The messages say "超出范围（最多十万亿）" with the field's name in front. For the write-off it is "销账金额…". The edit tables need the same entries.

Edge cases to pin down: exactly -10000000000000 is accepted, because the bound is inclusive. 10000000000000.01 is too large. 1e999 parses to 0 and must be rejected as too large, not passed. NaN is not "too large". Tests should cover these in this file, and also the case of a combined entry with both fields oversized, where the quantity message must win.